The session code and its tests are formatted inconsistently. Function bodies open their brace on a new line, single-statement ifs spread over two lines, some declarations and calls run past the usual line width, and a few includes are out of alphabetical order. I want these files brought to one uniform style: opening braces on the signature line, empty constructor bodies collapsed, short guard statements kept on one line, long lines wrapped, and includes sorted. The only purpose is consistent, readable code and cleaner future reviews, so behaviour must stay exactly the same.

The DeviceService implementation works, and nothing in its logic needs to change. Every function in it, including storedDeviceId, deviceId, ensureRegistered, registerDevice and platformInfo, puts its opening brace on its own line. The constructor has an empty body spread over two lines. Guards such as "if (stored) co_return;" and "if (info) co_return *info;" take two lines each. The SecureStore::read assignment in storedDeviceId is long enough to need wrapping. The same style runs through the session controller, the device service header, and their tests.

What I need is mechanical reformatting toward a single convention. Braces attach to the signature, an empty initializer-list constructor ends in "{}" on its last line, and a short if body sits on the same line as its condition. Lines over the width limit break after the assignment operator or inside the argument list. Includes are sorted, so the forced_logout_reason and session_controller headers move down among the other services/ headers, and platform/platform.h moves after core/models/device_item.h. I would rather drive this from the project's formatter configuration than edit by hand. That way the other files in the session area, including the tests, come out the same, and the style can be checked later. That probably means adjusting or adding formatter settings and then running the formatter over the touched files.

I have to be careful that reformatting never changes meaning. Coroutine statements such as co_return and co_await must keep their exact expressions when a guard is folded onto one line. The try/catch blocks in ensureRegistered and platformInfo, along with their explanatory comments, have to stay intact. Include reordering is only harmless if each header is self-contained, so I need to confirm that moving forced_logout_reason.h and platform/platform.h does not expose a hidden dependency on include order.

No new test is needed, since behaviour is unchanged. The existing DeviceService tests still pin what matters: registering under the host name, using a stored id while treating an empty one as absent, and falling back to the fallback name when the platform query is slow or fails. The session controller tests cover the bootstrap fallback. Those tests must build and pass unchanged apart from their own formatting.